The end-to-end test suites each carry their own copies of the same small helpers: waiting for the single player window to appear, finding visible windows or message boxes through xdotool, and running ffmpeg to make test media. These copies have already drifted. Some ffmpeg runners check the exit status and others do not, and the window waits are written slightly differently. I want each of these jobs done once, in the shared test support code, with the suites calling into it. That way a fix or timeout change applies everywhere, and the MPRIS tests stop keeping private copies.

In the MPRIS test file, makeHalvesClip starts ffmpeg itself. It passes "-v error -y", waits up to 60000 ms, and checks for a normal exit and a zero exit code. The class also declares a private static waitForWindow. That function uses QTRY_COMPARE_WITH_TIMEOUT inside an immediately called lambda to wait for playerWindows() to report exactly one window within kStartMs, then returns the first window or an empty string. Other suites have near-identical free or member versions. Some capture with [] and this one with [&], and some use value(0) instead of the isEmpty check. Their ffmpeg runners differ too: makeServedClip and makePicture check only the exit code. The sandbox file has its own private run() for xdotool, xwininfo and xprop.

I want one shared set of helpers in the sandbox support code: a general tool runner, a visibleWindows search, waitForWindow, and an ffmpeg runner. Here makeHalvesClip keeps only its inputs, filter graph, mappings and codec options, and hands them to runFfmpeg. The shared runner should probably supply "-v error -y" itself, and it should keep the stricter check this file used: a normal exit as well as a zero exit code. That way no caller gets a weaker check than before. It also needs a sensible timeout, and it should kill the process if the timeout runs out, as the old run() did. I still need to confirm that the ffmpeg time limit is not shorter than the 60 s this clip had, since a 60 s libx264 encode is the heaviest job here.

With the private static waitForWindow gone, the unqualified calls in the test slots have to resolve to the shared free function. That means it must be declared in the shared header, in the same namespace the tests use. The same goes for visibleWindows and messageBoxes, which other suites call. The shared version should use the empty-list guard, so a failed wait returns an empty string rather than crashing. kStartMs may then be unused in some files and should be checked for warnings. The sandbox source file will also need QTest, since the QTRY macros now live in the support code.

No behaviour should change. The existing e2e suites are the test here: the MPRIS, hardening and HTTP-serving cases should still find one window, still fail cleanly when a second window appears, and still build their clips. A broken ffmpeg call should still fail the clip setup rather than pass silently.